The two road tests for going live, landscape and portrait, check the broadcast's end summary for the elapsed-time field, but they only accept durations that start with "00:" (and the portrait test also requires zero minutes). The length of the broadcast depends on how fast the machine runs, so on a slow or loaded machine a run that takes a minute or more fails even though the summary is correct. Both tests should accept any well-formed hours:minutes:seconds duration in the " | "-separated summary, so they pass or fail on whether a duration is shown, not on timing.

Right now the landscape test searches the RecorderEndCountView summary for " | 00:" and then runs sscanf with " | %d:%d:%d" at that spot, checking only that three fields parsed and that seconds are not negative. The portrait test is stricter: it just looks for the literal " | 00:00:" in the ZVPortraitPlayEndView summary. Both tie the check to how long the broadcast took. Landscape tolerates minutes but not an hour. Portrait breaks as soon as a full minute passes. That duration is the machine's doing, not something the app under test controls.

I want both tests to use one rule, so I'll add a small static helper next to containsAny in the fixture and call it from both. The helper walks every " | " separator in the summary, tries to parse " | %d:%d:%d" at each one, and returns true if any of them gives three non-negative numbers. Checking every separator matters. If I only checked the first " | ", the test would depend on where the duration sits among the other fields. I could loosen each literal search instead, for example to " | 0", but that is still a guess about the range, and it would drift apart between the two tests.

Some edge cases. A field like "观看人数" never parses as three integers, so it can't give a false match. sscanf with %d skips leading spaces and would accept a sign, so the >= 0 checks reject negative parts. It doesn't enforce two-digit minutes and seconds, which is fine here, because the point is only that a duration is there. The advance of 3 after each hit moves past the separator, so the search can't loop forever. The helper needs sscanf, so I should check that <cstdio> is available in this file, probably already through the existing landscape code.

The other assertions stay as they are. Both tests still require "观看人数" in the summary, plus the back-on-set-up-screen line, the pictured steps and the peer reach checks. The tests should now pin down only that some " | "-separated field is a non-negative h:mm:ss duration, whatever its size.